A decimal number above 2147483647 is still accepted as a Long constant, though no Long can hold it. Meanwhile `&B` binary constants with a 1 at bit 31 are refused, while `&H80000000`..`&HFFFFFFFF` give the negative Long. Long decimals should be limited to the Long range, and 32-digit binary should give the negative Long as hex does. The tests must still build their Long start values.

Today the constant checks treat a Long as fitting any decimal from -2147483648 up to 4294967295. `ConstantFitsType` does this, and so does the element range for array data. `BinaryDigitsValue` returns nullopt as soon as a 1 stands at bit 31. That is inconsistent: hex already reaches the negative Longs through their bits, but binary cannot, and decimal reaches past the signed range. I am narrowing the Long's decimal range to 2147483647. I am letting binary accept a 1 at bit 31, casting the 32 bits through uint32 to the negative int32. Only a 1 beyond bit 31 is refused. Leading zeros beyond 32 digits are still fine, since only set bits count. The symbols tests should check the binary cases: 32 ones give -1, a 1 followed by 31 zeros gives the int32 minimum, a leading zero before 32 ones is still -1, and a 1 followed by 32 zeros throws.

Tightening the range breaks tests that write a Long's start value in decimal, such as this SetReset test with locals of every width. Its cases carry a `start` and `mask`. For a full 32-bit mask I write the start as `&H` with eight hex digits through snprintf, which gives the same bits. Narrower types keep the decimal form, which still fits their ranges. The bit-move tests for shift and rotate need the same treatment, keyed on a 4-byte type.